Channel edits made in the channel dialog cannot be undone. Today a confirmed edit goes straight into the image, with no way back. Each confirmed dialog should become one undoable step of the document, named after the channel, so a user can Undo and Redo a mistaken edit.

Right now EditChannels takes a CloneImage& and calls CommitEdit on it directly. To report whether anything changed, it copies the affected ChannelSlot range beforehand and compares it afterwards with std::equal. It also calls the views.committed callback so the window can refresh rows first to last. Nothing in that path records a step, so an undo stack can never see channel edits. The window is moving to a Document that owns the image and the undo stack, and that emits changed with the slot range. So I'll pass Document& and wrap CommitEdit in document.edit, with the text "Edit" plus the trimmed caption of the first set. The result of edit is OR-ed into changed.

This makes the before/after comparison and the committed callback redundant. Refreshing now follows Document::changed through showChanges. I'll drop committed from ChannelEditingViews and swap the include for document/document.h. I'll copy the row into editedRow for the lambda, which runs inside edit before navigation moves the row on. A pair edit has to stay one step covering both rows. A test should pin down one undo step per confirmed dialog, none for a cancel or an unchanged confirm, and the return value.